ObjectPath returns an error code that callers can ignore without any warning. A caller that drops it can go on using a path that was never filled in, for example after an empty or unprefixed pipe name or a path too long for a socket address. I want the compiler to flag every call that discards this result. The tests that call it only for its path argument should state that choice openly, so the build stays free of warnings and the objects and pipes tests still pass.

Right now ObjectPath returns a win::DWORD: ERROR_INVALID_NAME for an empty name or a pipe name without its prefix, and ERROR_FILENAME_EXCED_RANGE when even the hashed form will not fit a socket address. Its result is easy to throw away. In the objects test, the checks on "Global\" handling, pipe-name case folding and long-name hashing all call it as a bare statement and then compare the strings. The pipes test does the same before it chmods the socket file. Those tests are sure the names are valid, but production callers may not be, and nothing warns when the code is skipped. I plan to mark the declaration [[nodiscard]] so that the compiler does this checking.

Once the attribute is in place, every call that drops the value warns, and under -Werror the build breaks. In the tests I cast those calls to (void). That says plainly that the code is ignored on purpose and keeps the tests unchanged. I could instead wrap each call in EXPECT_EQ(..., 0u), which would be stricter. But this change is about marking intent, not about adding new checks, and the test already asserts the code where it matters, such as the 123u case. The cast makes some lines too long, so I rewrap them. client->Write in the pipes test also gets a (void) cast, so its result is probably nodiscard as well; that still needs a look.

Any production call sites that ignore the result probably exist and still need a review. The right fix for each is probably to handle the error rather than cast it away. The tests should behave exactly as they do now.